The print test that makes a print fail by shrinking the file-size limit sets that limit up by hand. It checks none of the calls. It also hand-restores the limit and the SIGXFSZ handler, which an early return would skip. Where the limit cannot be lowered, the test should skip with a clear reason rather than give a misleading result. It should also behave like the other tests that simulate a full disk.

Today the test calls getrlimit, ignores SIGXFSZ, sets the RLIMIT_FSIZE soft limit to 4096 and runs the print command. It then puts the limit and signal handler back by hand. It checks none of the return values. If setrlimit fails, the print proceeds with no limit in force, and the later "does not complete" expectation fails for the wrong reason. The restore is also not exception-safe. Several other tests copy this same block or a private FileSizeLimit class, and one already uses a FileSizeLimit with an Active() check from a local header.

I'll use one shared testsupport::FileSizeLimit RAII object everywhere, built with 4096 here. If it reports that it isn't Active, the test does GTEST_SKIP with its SkipReason. The destructor restores the limit and the handler when the block ends, including on the skip path. That lets me drop the signal.h and sys/resource.h includes. The test should still show that the print reports failure while the limit holds.